The map command can print tens of thousands of region lines, and each line is written on its own. When output goes to a pipe or file, that is slow. Lines should go out in larger batches when standard output is not a terminal. On a terminal, lines should still appear one by one. Standard output and standard error must stay in order, and no line may be lost when a read fails partway through.

Today Console::Line calls WriteOut for every line. WriteOut does a checked write through Write and throws OutputFailure on error. For a map with many regions, that means one write per line. I want Console to gather lines into a held_ string while holding_ is set, and write them once the buffer reaches kHeldBytes. I could turn on stdio buffering instead, but that would bypass the checked write path. It would also break the guarantee that standard output and standard error interleave in the order the lines were made. So every path that writes something else must flush the held lines first. ErrorLine flushes but ignores a failure, so the error still gets printed. Raw flushes and throws. HoldLines only holds when !OutIsTerminal(), so terminal output is unchanged. ReleaseLines stops holding and flushes. WriteHeld clears the buffer even when the write fails.

MapCommand has to call ReleaseLines on both the normal path and the exception path. A test should inject a late pread error with more than 16384 bytes of region lines already held. It should check that every closed region line comes out in order, followed by the error line and the closing rule.